When both output streams go to the same terminal, cutting the copy can still write end text on both streams, or on neither. The user should see exactly one closing note, on the stream where the copy stopped, covering both streams' lost bytes.

Today `cut` computes the stream where the copy stopped only inside the `_sameTerminal` branch. It uses that index only to fold both `dropped` counts into one slot. The loop afterwards still judges each stream on its own: it writes an end if that stream has drops, has begun a line, or leaves attributes set. So on a shared terminal the other stream can still get its own end because of `begun` or `leavesAttributesSet()`. Meanwhile the chosen stream gets nothing if its merged count is zero and it neither began a line nor left attributes set. Merging the counts alone does not decide who speaks.

I will hoist the index (`said`) out of the branch. On a shared terminal the loop's test becomes simply whether `i == said`. Separate terminals keep the old per-stream condition unchanged, and `held` still gates both cases. One edge case remains: if the `said` stream is not held, nothing is written on a shared terminal. Tests should cover:
- a shared terminal where only one stream began a line or left attributes set, expecting a single end on `said` with the summed count;
- a shared terminal with zero drops;
- separate terminals, which should behave as before.